The benchmarks each load the built-in «Golden (internal)» skin by hand, copying the same half-dozen lines that fill the image, pattern and section tables and set SkinReady. Any change to skin loading means editing every copy. There should be one shared way for benchmarks to load the built-in skin.

In the constructor of the window benchmark's Window struct, the code takes TsSkinData::instance(), builds the stored skins from builtInStoredSkins(), wraps them in a SkinLoadSource named "Golden (internal)", calls LoadImageTable, LoadPatternTable and LoadSectionTable, and sets SkinReady. The control-panel benchmark's Scene constructor repeats this block. The button benchmark has its own loadGolden helper, which also returns early if SkinReady is already set. The copies have already drifted, since only that one checks SkinReady. I am moving the block into one loadBuiltInSkin in a shared BuiltInSkin.h, and all three benchmarks will call it.

I intend to keep the SkinReady early return in the shared version. Benchmarks create fixtures many times in one process, and reloading the tables each time would add load cost to setup and could disturb whatever the provider or manager already holds. Once no benchmark needs SkinLoaders.h or StoredSkinText.h, those includes can go, while TsSkinData.h stays where the benchmark still uses it. The build setup for the benchmarks probably needs the new source file added, and that still needs a look. These are benchmarks, not tests. The check is that each one still builds and runs and still gets the Golden skin before it creates a TsSkinManager or any skinned control.